After a firmware upgrade the camera restarts and reconnects, but the app never tells the user whether the upgrade actually took effect. When an upgraded camera returns, the app should check it against what the upgrade expected and show a notice, so users know if it worked.

Today addOneDev registers a reconnecting camera in m_devList and, if it is the only one, selects it. Nothing links that return to an earlier upgrade. The header gains a RestartCheck member, m_restartCheck, and restartExpectation, which returns what the selected camera should look like after a successful upgrade. So the natural place to observe the return is the end of addOneDev: I pass dev->sn and the device there through cameraAdded. RestartCheck then decides whether a notice is due and emits notice with the kind, serial, name and version.

I connect notice to showRestartNotice in the constructor with Qt::QueuedConnection, not a direct connection. If cameraAdded emits synchronously, a modal notice would open while addOneDev and the selection change are still running. Queuing lets the camera's return finish being handled first. A test should check that a camera coming back with the expected version produces exactly one notice after addOneDev returns, and that a camera with no pending upgrade produces none.